When the GUI gets an "x" batch line with fewer than the required positions, it quits silently. The user never learns what was wrong, while the CLI at least prints why. Both front ends should report the same message about the missing MAPLIST LOG DATA NAME positions, and the GUI window should stay open.

The CLI's PrintBatchUsage builds the refusal text inline. It counts the given positions as args.size() minus 2, with a floor of 0. It says "was" when exactly one is given and "were" otherwise, then prints the help for "x". The GUI's RunBatch, when ParseBatchHead returns nullopt, turns off batch mode and calls QuitProgram with no message at all. The header comment still says the batch run "does nothing at all" in that case. To stop the two front ends drifting apart, I am moving the wording into a shared MissingBatchPositionsMessage next to ParseBatchHead. I am not copying the string into the GUI. The CLI prefixes it with "stravex-cli: " and keeps its help output. The GUI puts the same message in an error box.

The header comment changes to say the front ends refuse the line. The GUI test for a short line (only "x" and a map list) should now expect one error. That error starts with "x needs MAPLIST LOG DATA NAME" and ends with "1 was given", and there should be zero quits. The CLI output should stay byte-identical, including the singular and plural forms and the zero floor for very short argument lists.